The main window's handlers are still named after the controls they serve: PushButton1_Click, PushButton12_Click and the like. Reading or calling them, nobody can tell which one views the log, copies it, clears it or shows help, and the steps inside each handler are bare numbers such as 100, 102 and 104. I want the handlers named by what they do, and a front end should be able to pass on which control was clicked without knowing each handler. The error report box must not change: it still names the control's handler and the same step numbers users have always seen.

Today each log and help command in this file is a member named after its control: PushButton1_Click opens the log, PushButton2_Click copies it, PushButton12_Click clears it, and PushButton3_Click and PushButton11_Click show the method help and the contact page. Inside each one a TrappedHandler runs numbered steps with literals drawn from 100, 102 and 104, and the not_opened lambda in the view handler reports with a literal 102. The numbers show up in the error box as the failing line, so they are the visible record of where a handler failed, yet nothing in the code says what each number stands for.

I am renaming the members to ViewLog, CopyLog, ClearLog, ShowMethodHelp and ShowContactPage. Across the class the other handlers get the same kind of name (Load, TimerTick, LogNow, TrayIconReleased and so on), and a new Clicked(Control) looks the control up in a table and calls its handler. That way a front end does not have to know a member per control. An unknown control matches no entry and does nothing. I could also rename the string passed to TrappedHandler, but I am keeping "PushButton1_Click" and the others as they are. The error box has always named handlers by control, and the tests still expect "PushButton2_Click" and "PushButton12_Click" in the reported errors. The class comment will say this so the mismatch looks deliberate.

For the step numbers I am moving the literals into named constants in a new window/HandlerSteps.h, grouped by command: step::view_log::kFindLog, kOpenLog and kSayNoHistory; step::copy_log::kFindLog and kCopy; step::clear_log::kAsk, kDeleteLog and kEmptyList; and step::help::kShow. The two help commands share kShow because each has only the one step. Every constant has to keep the exact number it replaces. The tests pin line 102 for the failed copy and the failed delete, and any change would change what users see. The view handler's report from the not_opened lambda also has to use kOpenLog so it keeps reporting 102. I am only renaming here: the order of steps, the early returns, the check that the file is gone after DeleteFileQuietly, and the empty-log case in CopyLog all stay as they are.

Other code has to follow. The header declarations change, the constructor's timer lambda now calls TimerTick, and the tests call the new names. Any front end or other file that calls the old names directly still needs a look and should probably go through Clicked instead. Other handler files may want to use HandlerSteps.h too, but I would check that separately.

The tests should keep pinning the behaviour through the new names: the no-history message, the clipboard staying "unchanged" when the log is missing or empty, and the confirm/delete flow. They should also keep pinning the reported handler names and line numbers, so that a renumbered constant or a renamed report label fails at once. A test that sends each Control through Clicked and checks the matching effect would be worth adding, so the table cannot quietly map a control to the wrong handler.